When the headless runner starts its GDB remote protocol server, the "GDB remote protocol on host:port" message it prints works out the host on its own, separately from the host the server actually listens on. For some address forms the two can disagree, which sends users connecting a debugger to the wrong place or leaves them confused. The message should always report exactly the host the server is bound to. The explanation of how --gdb-wait holds the machine should also be made accurate.

Right now `HeadlessRun::run()` calls `parseGdbAddress` on `options.gdbAddress` into a `host` local that only lives inside the setup block, and passes it to `gdbServer->listen`. Later the banner works the host out again from the raw option string: "127.0.0.1" when there is no colon, otherwise everything before the last colon. Those two paths are not guaranteed to agree. An input like ":1234" gives an empty host in the banner, and any bracketed or otherwise normalised form that `parseGdbAddress` understands may come out differently in the printed text than in what `listen` receives.

The fix is to have a single source of truth. I will hoist the parsed host into a `gdbHost` variable declared next to `gdbTarget` and `gdbServer`, fill it with `parseGdbAddress`, use it for `listen`, and print it in the banner. I do not want to patch the string slicing to cover more cases, because that just keeps two parsers that can drift apart. One thing I still need to check is that `parseGdbAddress` really fills in a default host, probably 127.0.0.1, for a port-only address. If it leaves the host empty, the banner would now print an empty host, even though `listen` would presumably still pick its own default.

While I am in this block, the --gdb-wait comment should say what actually happens. The engine is switched on with Stop before the start, so the machine is held at its first instruction. When there are installations, which switch the engine off, that hold happens after the last one instead.

A test should start the runner with port-only, empty-host and explicit-host addresses and check that the printed host matches the one the server is bound to.